The table state still holds the marker for which last discard the blink has handled, though it belongs with the network-side state where seat names now live. The table also has no place for the last discard's remaining blink steps or the automatic-discard tile allowance. Both should sit with the rest of the table state.

Today TableState carries LitDiscardImage next to MJlp and the own-discard lock, and SetInit resets it to -1 through the table. Seat names are moving from the dispatch state to c.st.net, and the lit-discard marker is shared state of the same kind. So I am taking it out of TableState and having SetInit reset c.st.net.LitDiscardImage instead. I am not keeping a copy in both places, because two copies could drift apart. Every other reader or writer of t.LitDiscardImage still needs a look so that it moves over too. Otherwise the build breaks, which at least catches any I miss.

At the end of the struct I am adding two int16_t counters that default to 0: the blink steps left for the last discard, and the tiles allowed for the automatic discard. Where they get set and decremented still needs wiring elsewhere. In the same pass, resetGame clears LoggedIn whenever it clears HandDealt. The reset tests should pin down that SetInit leaves net.LitDiscardImage at -1 and that LoggedIn follows HandDealt.